The import command refuses to overwrite its source or an existing file without --force, but that check lives only here. Other commands that write files need the same protection, so the rules should be shared, behave the same everywhere, and still be checked for every target before anything is written.

Right now runImport computes the canonical path of the source once. It then loops over targets and fails with kBadInput if a target's canonical path matches the source. It also fails if the target exists and "force" isn't set. The messages are built inline. That works for import, but any other command writing output would have to copy this logic and its wording. The lists of protected inputs could also drift apart. I'd rather move the decision into a shared helper in a new output_file header. It takes the target, the list of input paths it must never clobber, and whether force is on, and it returns an empty string or the refusal text. That keeps the caller in charge of the exit code through cli.fail.

Passing inputs as a list means commands with several sources can use the same call. I should keep the ordering where every target is checked before any write happens. A comment will make that intent obvious. Edge cases remain as before. A target that doesn't exist has an empty canonical path. The helper probably must not treat that as matching the source, and should likewise be careful with a nonexistent input. Tests should check that the source is refused even with --force, that an existing file is refused without --force and allowed with it, and that a new path passes.